The stream fuzzer keeps its own code for splitting a fuzz input into a string-type byte and a tightly sized copy, and for playing a nested glsCallStream of the empty-named stream under a budget. Other harnesses built on the shared fuzz header need exactly this behaviour and would have to copy it. The shared header should own input setup and nested call-stream handling, so that every harness takes its input and nests streams the same way. The stream fuzzer's behaviour should stay the same.

Right now the stream fuzzer does all of this inline. Its first byte, modulo 3, chooses UCS1, UCS2 or UCS4 through glsStringType. The remaining bytes are copied into a malloc'd block sized exactly to them, with a minimum of one byte, so a read past the end becomes visible. It also installs its own glsCallStream command function. That function checks the name across __glsCharWidth of the context's string type, and if the name is all zero and nestBudget is still positive, it spends one unit of budget and calls glsCallStream again. The shared header's setUp already installs handlers for glsError, glEnd and glsEndGLS, so the call-stream handler belongs there too.

I'll give the header an input-taking helper and an onCallStream that setUp registers before install runs. What a nested call does depends on the harness, so the handler calls a function pointer, nested, and each harness supplies it. The stream fuzzer passes playRest, which calls glsCallStream on its static empty name and keeps reading from the shared source. nestBudget becomes an inline variable in the header, and the harness resets it to 8 for each input. I need stdint.h in the header for uint8_t. There are two small shifts. A failed malloc now aborts instead of silently returning 0. The handler now returns 0 instead of passing on what the inner glsCallStream returned, which probably doesn't matter to the caller, but I want to check that.

For testing, the stream fuzzer's corpus should behave as before. Nesting has to stop after the budget runs out, a non-empty name in any of the three widths must open nothing, and a harness that never sets nested must never reach that hook. It would be good to confirm that every harness sets nested whenever empty-named call streams can reach the handler.